The viewer window tests build the viewer on its own and wire it up by hand: they hand it a lambda that returns a string the test owns as the program, and they give it the dialogs separately. That is not how the program starts its windows. In the running program the viewer draws whatever text the main window holds. The tests should build the viewer the way the program does, alongside the main window, and drive it through the main window's program text. Otherwise a broken link between the two windows could pass unnoticed. Each test binary should also run as its own executable.

Right now the fixture builds a standalone TForm5 from the ini path. It calls setProgramSource with a lambda that returns the member string program_, and it calls setDialogs with the scripted dialogs. Two tests then set program_ before they draw or drag. So the tests exercise a viewer whose program comes from a place the real application never uses. Whatever joins the viewer to the main window's program text goes untested. The other window tests are moving to the same setup: the main-window, bitmap and OpenGL tests all build the whole set of windows together now. So this file should follow.

I'll hold a ProgramWindows built from the ini path, the ScriptedDialogs and a MessagePump, and point window_ at its form5 rather than owning the viewer. The pump can be a plain member here, as in the OpenGL test. Nothing here needs to destroy it at a particular moment, so it doesn't need to sit behind a unique_ptr. Because the viewer now belongs to ProgramWindows, window_ becomes a raw pointer. cleanup has to clear that pointer before it resets windows_, and it resets windows_ before the dialogs that the windows reference.

Program text goes in through form1.replaceProgram. A small setProgram helper keeps the test bodies short: the initial travel-and-cut program and the two unreadable programs each become a single call. I could have kept a setProgramSource hook and pointed it at form1. That would still skip the wiring the application really uses, so it misses the point.

One edge case: form1 has an endProgram callback. When the windows are torn down at cleanup, that callback could fire with nothing set. Setting it to an empty lambda in init keeps teardown quiet, as the bitmap and OpenGL fixtures do. The existing checks should keep their meaning. An unreadable program should still show exactly one error and no messages when drawn. In the drag test the error should still show only once and end the drag. I'll need to confirm that replaceProgram doesn't itself raise a dialog, because that would break those counts.

Registration changes as well. The static registered flag from test_classes goes away, and the file ends with TORNEL_WINDOW_TEST_MAIN for ViewWindowTest, so this test gets its own main. The build probably needs a matching executable target, and the shared runner list may need to drop this class. Both of those still need a check. The tests themselves should show that the picture on screen and the errors follow the text the main window holds, with no side channel involved.